When a filter chain is saved and reopened, each filter panel comes back empty. Its terms, options, bounds, include items and last result are lost, and searches have to be retyped and rerun. Panels should come back as they were left. A result that was current should be reused rather than searched again.

The base interface every filter widget implements has nothing to say about a panel's state. It offers panelOutput, output_graph_results and holdsSearch, and holdsSearch defaults to false. The chain therefore has no generic way to save a panel or restore it. I'm adding four virtuals with harmless defaults so that widgets which don't care still compile. The first reads the form into a PanelSettings, which needs its header included here. The second applies settings to the form without searching. The third adopts the saved result tables and returns false when they aren't in the working database. The fourth reruns the saved search. I'm splitting "adopt" from "search again" so the chain can try the cheap path first and fall back to the search.

Subclasses override these. SearchFilterWidget records only a current, complete result's table and starts Find or Reset through a new startSearch. The include panel also restores its items, and it adds them only after its search completes. A test should pin down three cases: a current result round-trips by adoption, a stale or missing table triggers a rerun, and include items reappear once that search ends.